When a saved state is restored, a parameter's value text that is not a number still ends up setting that parameter. Texts such as "abc", an empty string, "0x1F", a number followed directly by letters, or a number behind a no-break space are read as 0 and applied, so one bad or hand-edited entry silently changes a setting. Such texts should count as not a number and be dropped, leaving the parameter's current value as it was. Genuine numbers should still be accepted, including "inf", over-long exponents, leading ASCII white space and a unit after a space.

Right now readNumber skips leading white space with findEndOfWhitespace, walks an optional sign, the mantissa digits and one point, and then an exponent. It has only one special case: when the exponent has more than nine digits, it returns 0 or a signed infinity, because JUCE's reader would overflow an int there. Otherwise it hands the whole text to getDoubleValue. That reader never fails. Anything it cannot parse becomes 0, and it probably stops at the first odd character, so "12abc" reads as 12. The caller therefore cannot tell a missing number from a real zero.

I want readNumber to return NaN for anything that is not a number, so the restoring code can drop that entry. I expect the existing check that keeps out values a parameter cannot hold already treats non-finite results that way, but that needs a look. I'd rather validate the text's shape myself than add another parser, because getDoubleValue stays the one reader for real values and its results don't change. The rules are these. Skip only ASCII space, tab, CR and LF. I won't use findEndOfWhitespace, because its wider idea of white space would accept a vertical tab or a form feed. Then take an optional sign, then either "inf" (any case) or at least one mantissa digit. If there is an exponent marker, it needs at least one digit after its own sign. The number must then end the text or be followed by ASCII white space, so a unit after a space still works. A bare "." has no digit and fails. "0x1F" fails because 'x' follows the 0.

The exponent overflow handling stays, but I move it after the terminator check. A long exponent followed by junk should now be NaN, not infinity. For it I keep flags for "too long" and "negative exponent" outside the exponent block. I handle "inf" before the digit loop and return a signed infinity only when nothing but white space or the end follows. "infinity" would then be rejected, which I accept for now. JUCE's reader is probably not relied on for "inf" anyway.

The test pins down behaviour from the outside. The processor gets non-default values, and a version-4 block is restored with every parameter set to one of the non-numeric texts. The parameter values afterwards must equal those from before. The cases I'd include are empty, letters, hex, trailing letters, a no-break-space prefix, a lone sign or point, and an exponent marker with no digits. The existing tests for infinities and huge exponents should still pass.